Nothing in the program records which clerk did what, from which workstation, or when. A login, a failed login or a change to a clerk's record leaves no trace. There is also no way to check from the maintenance panel whether the money tables have been altered outside the program. The wanted outcome has three parts. Each event is attributed to the logged-in clerk and this workstation. Failed logins are logged without the password. An administrator can run a ledger check on demand and read its report.

In runOnDatabase the Login is built from the database alone, so it cannot say which workstation an attempt came from. After a successful login the session gets the clerk's id and name, but the database is never told who is acting. Saves deeper down, such as ClerkRegister::save, therefore have nobody to attribute a change to. To fix this I pass workstation.identity() into the Login constructor. Right after filling the session I call db.setAuditActor with the clerk id, the name, the identity and the clock. I give the database an actor instead of threading the session through every store. That way a recordAudit call that names no actor finds the current actor in one place. It also lets the clerk register rename the actor when clerks edit their own records.

On the maintenance panel I wire a verify-ledger callback the same way the upgrade step is wired. store::verifyLedgers and store::ledgerReport run under kit.guard, so a DbError is shown to the user instead of escaping, and the callback returns an empty optional when the check fails. That is why LedgerChain.h is included here.

Tests should pin down three things. The actor is set before anything is written. A read-only database makes no audit write at login. The callback returns nullopt when the walk throws.